At a work station, picking a flow to process means finding its row in the waiting list and clicking 处理工作, and a lost flow card cannot be reprinted from there. Scanning a flow ticket should choose the flow waiting at this station and start work on it, as a click does. A 重印流水卡 action should be available too, so staff can work from the ticket in hand.

Today Dlg_Station only reacts to clicks: the user selects a row in waiting_ and presses 处理工作, and a running task on another flow is left only after confirmation. I want a scan box in the header, beside the station combo, with focus on opening, and a reprint button next to it. The other desks get the same treatment, so I reuse the shared ticket parsing and flow lookup rather than writing a station-only parser.

A scanned text that does not parse, or that is an order ticket, gets an error. A flow ticket is looked up, and unless the station is open and the flow is open at this very station with its order not ended, the user is told where the flow actually is. Otherwise chooseFlow does what the click would: rowOfFlow finds the row by id in column 0, and returns -1 when the flow is absent. Leaving a task on another flow must still ask first. Tests should cover each rejection message and the case where a task on another flow is already in progress.